The translator header still declares several functions with capitalised names: LoadLanguage, Translate, DefaultLanguage and the free functions LoadLanguageSetting and SetLanguage. The rest of the class uses lower camelCase (setLanguage, isLanguageFile, languageMenuEntries). That makes call sites inconsistent and easy to get wrong. These functions should follow the same naming style as the rest of the codebase. Their behaviour must stay exactly as it is.

Right now Translator mixes two naming styles. setLanguage, lookUp, isLanguageFile and languageMenuEntries are lower camelCase, while LoadLanguage, Translate and DefaultLanguage are capitalised. The free functions LoadLanguageSetting and SetLanguage are capitalised too. The start-up code is already moving to lower camelCase, with names like loadRecordset, loadBackupSet, serviceMode and jobQueue, so this header is one of the places left. I'll lower-case the first letter of each capitalised member and of LoadLanguageSetting, without changing any signatures or default arguments.

The free function SetLanguage is the one tricky case. Lower-casing it gives setLanguage, which is the same name as the member Translator::setLanguage that it calls internally. Code calling the free function would read as if it set only the translator, yet it also stores the "Sprache" setting. So I'll name it applyLanguage, which signals that it persists the choice as well as switching to it.

All callers need updating:
- inside the class, translate calls loadLanguage and languageMenuEntries calls translate;
- loadLanguageSetting calls defaultLanguage;
- start-up calls loadLanguageSetting;
- the translator tests use four of the five names;
- any menu code that calls SetLanguage probably needs a look too.

The existing tests should keep passing unchanged apart from the names, which pins down that behaviour is identical.